The controller's channel serves this process's own title while the controller waits on it, for example during a tracking read or a report to the panel. Because of that, a record such as RCMEND, or a close request, can arrive in the middle of a timer tick or start-up. It is handled right away and can shut down rigs or the tracking source that the interrupted code is still using. Such arrivals should wait until the current step is over and then run in the order they came.

Right now `handle` dispatches each record at once, and `closeRequestedFromOutside` acts at once. Both can be re-entered from inside `tick1`, `tick2` or `start` while those wait on the channel. An END during a tracking read tears down the source whose `read` is still on the stack. An OFF record changes offsets partway through a tick. I will mark the outermost step with a RAII guard that counts depth in `m_stepDepth`. `handle` and the close request go through `runOrDefer`: at depth zero the action runs at once inside its own step, otherwise it joins the `m_deferred` deque. When the depth returns to zero, the guard drains the queue. The drain itself counts as a step, so anything that arrives during a deferred action queues behind it and nothing nests.

I prefer this to adding `m_closing` checks after every wait. Those checks would be scattered and easy to miss, while the queue also keeps the order of arrival. `handle` now always returns 0 straight away, and the real work moves to `handleNow`. Tests should pin down four things: END during a read finishes only after the tick and never outlives the source; two OFFs and a close request apply in order after the tick; the window stays shown until then; and a record sent during a report is also deferred.